Three page windows (the building definition one, THE1 and TResultadosT) each build the hidden "RGEdificio" base/improved switch by repeating the same eight lines of setup. That setup should live in one place next to the page-bar helper, so the switch looks and behaves the same everywhere and any future tweak is made once.

Today TDefEdificio::CreateControls, THE1::CreateControls and TResultadosT::CreateControls each create a TRadioGroup named "RGEdificio" at {1008, 27, 249, 41} with the caption "Edificio". Each then sets kAzulBarraPagina as the colour, white letters and two columns, adds "Base" and "Mejorado", selects index 0 and hides it. THE1 and TResultadosT also set the font name to "Verdana". The duplication is the problem. The shared page-bar code already holds CreaBarraPagina for this kind of per-window chrome, so a sibling helper there is the natural home. I prefer it to a base class, because these forms only share free helpers today.

The helper takes the parent window and the bounds and returns the configured, hidden radio group. Each caller keeps its own position argument and assigns the result to its RGEdificio member. The Verdana font stays at the two call sites that use it, applied after the helper returns, so TDefEdificio keeps its default font. The declaration goes in the header with a comment saying the window shows the control when the project has an improved building. I also rewrap the CreaBarraPagina signature there. A check should pin down that each window still gets a hidden group with two items, index 0 selected, white font and the blue colour.